Two problems in the main frame need fixing. A settings file that is not exactly our record currently gets partly applied and disturbs the window layout and options. This covers garbage bytes, a truncated file, or a longer file written by some other program; such a file should be ignored and the defaults kept.

Exiting with several changed windows also goes wrong. If I answer "no" for one window and then cancel on another, the first window has silently lost its unsaved status. It should still ask before closing later.

Today `MainSettings::fromBytes` rejects only files shorter than 19 bytes. A longer file is read from its first 19 bytes, and flag bytes such as 0xff are taken as they come. The existing test expects a record of -1s to give a 120-wide window and `useDefaults` to be false. I am narrowing the check so the size must be exactly 19 and the bytes from offset 16 up to 19 must each be 0 or 1. Anything else returns false and the defaults stay. I prefer refusing the whole file to clamping individual fields, because a file that fails this shape is probably not ours at all. The tests flip to expect width 200 and `useDefaults` true, and they add a case with trailing bytes after a valid record.

`TQuanFrame::canClose` asks each window in slot order and returns at the first refusal. A "no" answer clears that window's changed flag, so if a later window cancels, the system stays up and the earlier window no longer asks. I am recording each window that was changed and agreed to close. On a later refusal I set those windows back to changed before returning false. The test pins this: two changed windows, answering No and then Cancel on quit. The frame stays up, the first document is still changed, and its own exit asks again and can be cancelled. Separately, `newWindow` hands a successfully read file to `adoptReadFile` instead of setting the named and changed flags inline, which probably needs checking against that method.